Every call to Execute or Open translates the incoming SQL into the connection's dialect and pulls its literals out into bound parameters. It does this again each time, even when the application sends the same statement text over and over. This is the common case for legacy code that runs the same queries in loops. The per-call cost should go away for repeated single statements, and results, errors and the multi-statement savepoint behaviour should stay exactly as they are now.

Right now Execute and Open call TranslateStatement on the raw text, which gives a vector of dialect statements. Run then calls ParameterizeLiterals on each string before it hands the parameterized SQL to the statement cache. The prepared statement is already cached, but translation and literal extraction run on every call, so the same text gets re-parsed each time. I want a per-connection TranslationCache member that maps the original text (and dialect) to its final ParameterizedSql. Run will take a ParameterizedSql directly instead of a string, so the cached value can go straight to Prepare and BindLiterals without parsing it again. For multi-statement input the cache fills a vector of translated strings and leaves the single result unused. An empty vector means "single statement". That keeps Execute's SAVEPOINT path the same, except that each statement now goes through ParameterizeLiterals at the call site. Open still throws kNoRowsMessage when the input splits into several statements, and it now keys that on the vector being non-empty.

Things to check: the cache key has to include the dialect, or the cache has to be per connection with a fixed dialect_. The cached ParameterizedSql must be returned by value so Run's caller owns it. Memory growth probably needs a bound. Tests should show that repeated Execute or Open of one text gives identical results. They should also show that multi-statement Execute still rolls back as a unit on failure, and that Open still throws for multi-statement input.